The result of polySplineEvaluate is a bare 1 or -1 that callers have to remember and compare against as magic numbers. Give those outcomes names that callers can use, and state the behaviour for a null or empty spline in the header.

The header says polySplineEvaluate returns 1, or -1 when t lies before the start or more than 1e-5 beyond the last breakpoint. The implementation also returns -1 for a null spline, a segmentCount below 1, or a NaN t, and the doc does not cover these cases. Callers compare against literals, and the profile and path-list modules are getting named result constants at the same time. The spline API should match them. I will add inline constexpr kPolySplineOk = 1 and kPolySplineOutside = -1 next to the declaration. The values stay the same, so existing callers that test for 1 or -1 keep working. I am not switching to an enum class because that would change the int signature and break the C-style call sites.

In the implementation, every early return and the final return will use the constants. Those are the NaN/null/empty check, the binary search running off the end, and s below -kParamTol. The doc comment will mention the missing spline. The call sites that compare against literals probably need to switch to the names too, and that still needs a look. A test should pin down three things. A null spline returns kPolySplineOutside. A t just inside the tolerance past the last breakpoint returns kPolySplineOk. A t before the start returns kPolySplineOutside.